Several source files each carry their own hand-written ASCII case-folding helpers: case-insensitive equality, case-insensitive prefix checks and lowercasing. These copies do the same thing under different names. The behaviour should live in one shared place so that fixes and tests apply once, and the call sites should behave exactly as they do now.

The spam check file defines its own equals_ignoring_case. It returns false on a size mismatch. Otherwise it folds each byte of the text from 'A'–'Z' to lowercase and compares it with the second argument, which it assumes is already lowercase. The link checker and the desktop files code each carry a matching starts_with variant, and the HTTP server and a test each keep a lower() copy. I am moving all of these into one ASCII utility header. In this file a using-declaration of util::equals_ignoring_case is enough, so callers keep the unqualified name and need no edits. That is less churn than renaming every call.

The shared version has to keep the same contract: only the second argument is assumed lowercase, only ASCII letters fold, and no locale is involved. That matters here because the number parser names inf, infinity and nan "in any case" and promises the result does not depend on the locale. A test of the shared header should check that sizes must match, that a mixed-case inf or NaN matches, and that bytes outside 'A'–'Z' are compared exactly as given.